Reading a coordinates file is slow on large jobs because every byte is pulled from the stream one at a time. I want lines read faster with the same results. When a line is malformed, tools should also be able to read the lines after it, for example to say that the input looks like trace data.

Today `take_line` calls `getc_unlocked` for each byte. It copies bytes into `line` until the limit of `xy_line_size - 1`, then only sets `line_cut`. At EOF it returns false when nothing was read. I will have the reader `fread` 64 KiB blocks into a buffer held in `coordinates_reader`, tracked by `at` and `end`. Each line is then found with `memchr` and copied with `memcpy`. That does far less work per byte than a bigger stdio buffer, which would still mean one call per character. An `any` flag replaces the EOF test, so an empty file and a file that has ended still return false. A bare line feed still counts as a line.

Because the reader now holds bytes beyond the current line, callers can no longer read the `FILE` directly after a malformed line. The header therefore has to offer a way to take the next raw line, and `report_unread` loses its const reader so it can call it. `start_reading` must reset `at` and `end`. Tests should pin down these cases:
- a line that straddles a block boundary;
- an overlong line that is cut but still read up to its feed;
- a last line with no feed, which must report `line_fed` false;
- line numbering after each case.